The two castle boss forms, 120 and 121, each spell out their attacks as separate cases in their behaviour switch. Every case passes an end frame and a fire routine to the shared attack-frame helper, and boss 121's arc case also checks the helper's return value to set work2 afterwards. The attack set for a form cannot be read or changed in one place, and the arc's special ending sits apart from its timing. I want each form's attacks declared together with their end frame and any ending effect, and the behaviour unchanged frame for frame.

Today Behaviour120 and Behaviour121 switch on e.state. Each attack state is its own case that calls AttackFrame(e, end, fire) with a literal end: 150, 250 and 250 for the giant form, and 150, 90, 180 and 90 for the second form. AttackFrame sways, clears timer2 and phase on the first frame, fires, and either ends the attack or advances both timers. It returns true only so the kArc case can set e.work2 = 1 when the arc ends. No other caller uses that return value. Because of it, one attack's special behaviour lives in the switch, away from the numbers that define it.

My plan is to describe an attack as plain data: its state, its end frame, its fire function, and a flag for the arc's self-blocking. Each form then gets a constexpr array, kGiantAttacks and kSecondFormAttacks, and AttackFrame takes the record instead of loose arguments. With the flag handled inside AttackFrame, the bool return has no purpose, so it becomes void. The work2 assignment happens right after castle::EndAttack, in the same order as before. That order matters if EndAttack itself touches work2, and I should check that it does not clear work2 afterwards in a way that changes the result. Since the order is kept, it is the same either way.

For dispatch, the switch keeps its real cases, decision and defeat, and the default case calls RunAttack with the form's table. RunAttack scans for a matching state and runs that frame. I considered a lookup keyed by state, or keeping a switch that indexes the table, but with three or four entries a linear scan is the simplest thing and reads clearly. A map adds nothing. A duplicate state in a table would run two frames, so each table must list each state once, and the current ones do.

One behavioural edge needs care. Before, the default case only broke, and animate stayed at whatever it held. Now any unlisted state reaches RunAttack, finds no entry, and still only animates, which is the same result. Attack states used to fall under explicit cases that left animate true, and default leaves it true as well, so the animation path is unchanged. The state constants must be usable in a constant expression for the constexpr arrays, and they probably are. The tables have to come after the fire functions they name, so each one sits right after its form's last fire routine. RunAttack takes a std::span, so the file needs the <span> header if nothing already pulls it in. StartAttackKeepingTimer and the rest stay as they are.

The default member initialiser blocksItself = false lets three-field aggregate initialisers work in a constexpr array under C++14 and later. That is fine here, since the code already uses std::span.

A test should drive each attack state from stateTimer 0 and check that EndAttack happens on the frame where timer2 reaches the listed end, that timer2 and stateTimer advance on earlier frames, and that the fire routine runs every frame, including the last. For boss 121 it should check that work2 becomes 1 only after kArc ends and not after the other attacks. It should also check that the decision and defeat states behave as before.